Today a task's type, schedule type and repetition unit are plain strings such as "Both", "Day of Week" and "hour(s)", repeated wherever a record is built. One typo quietly makes an unknown rule. These words should be a fixed, checked vocabulary, and an unknown stored text should still be read and written back unchanged.

In applyNewTaskDefaults the editor fills a new Schedule with string literals: taskType "Both", scheduleType "Day of Week", everyType "hour(s)". The same texts appear in tests and probably in the engine's comparisons. Nothing checks them at compile time, and "hour(s)" has to match whatever the unit parser expects. The records now hold these fields as RuleWord values, built from TaskType, ScheduleType and RepetitionUnit. A RuleWord takes its text from ruleText, so the defaults here become TaskType::Both, ScheduleType::DayOfWeek and RepetitionUnit::Hour.

I keep the stored text inside the word, not a bare enum, so that a record holding Other or a blank text survives being read and written back. Other callers still need a look: acceptTaskType, the option windows and the entry rules. Tests should check that a new task's fields compare equal to those kinds, and that fromText with "Reboot" or "custom" is still rejected.